Closing calls in bulk skips calls whose status is blank or NULL. Today only a status of exactly "O" (after trimming) counts as open, so those calls come back as not open and the whole close is refused. Any call that is not already closed should be closable. Other code that asks "is this call open for a close" should be able to share one rule.

ReadCallStates sets TCallState::open only when the trimmed status column equals "O". MarkClosed's update guards with rtrim(stat) = 'O'. A call with an empty or NULL stat therefore reads as not open, and its request is refused. Even if it got past the read, the update would not touch it. What is actually wanted is "not closed yet": anything other than 'C'. I'll state that rule once, as a SQL fragment and as a test on a fetched value, so the read and the write can't drift apart. OpenCallCondition builds coalesce(rtrim(stat), '') <> 'C'. The coalesce matters, because a plain <> 'C' against NULL yields unknown and would drop the NULL rows again. It takes an optional table alias so queries that join qxcalls can reuse it. CallStatusOpen trims the variant's string and compares it to "C". A null QVariant converts to an empty string, which counts as open.

Both go in the header, outside the anonymous namespace, so other callers can use them. I'll update the CloseCalls comment to refer to the rule. Other places that still compare stat with 'O' probably need a look. Tests should close calls with stat 'O', blank and NULL, and each should end up 'C'. A call already 'C' must still be refused, with nothing written. A trailing-space 'C ' should also count as closed.